A client that sends its request headers very slowly, a byte at a time, can keep a server connection thread busy for as long as it likes. With enough such clients, more than the server has threads, ordinary requests stop being answered. The whole request head should have to arrive within a few seconds, including for later requests on a kept-alive connection. Clients that are too slow should be cut off so their threads are freed. Separately, the "drop" fault should always end the answer short, even when the answer is shorter than the configured limit.

Today the server runs a pool of kConnectionThreads (256) workers with a kReadTimeoutSeconds read time-out and a kKeepAliveSeconds keep-alive. The read time-out restarts with every byte that arrives. A client that dribbles one header byte every few hundred milliseconds therefore never trips it and keeps its thread indefinitely. Once every thread is held that way, a normal request has nowhere to run. The library gives me no setting for a deadline on the whole request head, so I have to enforce one from outside its read loop.

I want a single process-wide watch with a head deadline of kHeadSeconds (five seconds), also given the keep-alive time. It needs to know three moments for each connection. The first is when the connection is accepted. The second is when its head has been fully read, and the pre-routing handler is the first hook that runs after that, so I mark it there. The third is when an answer has been written, and the logger runs then. On a kept-alive connection the next head becomes due from that point, which is why the watch probably also needs the keep-alive time. Any overdue connection gets ended by the watch, which frees its thread.

I tie connections to the watch inside ConnectionPool::enqueue, which runs on the accepting thread right after the accept. There the pool asks the watch to admit the connection on the remembered listenSocket_ and wraps the job so the watch hears when serving starts and ends. One watch can serve several servers because it tells their connections apart by port. The lambda captures this and reads listenSocket_ when the task queue is created. I still need to check that this happens after bind has stored the socket, because otherwise the pool would see a stale value.

The drop fault has its own bug. The limit is max(0, value), and when it is at least the body size the provider writes the whole body and only then returns false. The client gets a complete answer, so no drop happens. I will cap the limit at size − 1, or at 0 for an empty body, so at least the last byte never arrives. The write then becomes just limit − offset. I also need to cover the case where the offset is already past the limit, where nothing should be written.

A test should open 300 raw connections, more than the 256 threads, and feed each one header byte every 400 ms. While that runs, an ordinary request must still return 200 within its 20-second budget. Then every slow connection must be seen closed by the server within the wait period, with none left open. For the drop fault, a check with a limit larger than the body would confirm that the answer still arrives short.